The surface profile and the other drawn views take the wells' order from a sequence array stored inside the design. Side shifts and inversion are then applied by rewriting that stored array in place. I want the views to be given the design together with the well sequence as it is actually drawn. That way every view, the build output and the benchmarks agree on one order.

Right now `surface_of` takes a `Design` and walks `design.well_seq[i]` with a `size_t` index. The comment already claims rotations and inverse are in force, but that only holds because something earlier mutated `well_seq`. The scatter test shows this: it calls `rotate_left` on the design itself. The phase wheel, the figures table, the scatter, the 3D copy painter and `build_design_1d/2d` all index `well_seq` the same way. So I am moving them together onto a snapshot that pairs the design with its drawn sequence, and with its results where those are needed. Each view reads `sequence.at(i)` from that. The design becomes a plain settings record, with side shifts held as settings such as `side_shift`.

In the header I replace the forward declaration and the signature, and reword the comment to say each depth is the sequence's entry. In `surface_of` the count guard against `min_well_count`/`max_well_count` stays, and the loop index becomes `int`. The scatter painter still reads entry N, one past the last well, so the sequence must carry that entry. Tests should check two things. First, a side-shifted design yields depths in the shifted order through `surface_of`. Second, an out-of-range count still gives an empty surface.